Surface methods read rectangles, positions and sizes through an old converter. It accepts only tuples or lists of plain ints, and it gives a vague "Invalid rect argument" error. Now that plexa has a real Rect type, `blit` and `fill` should return a Rect instead of a bare 4-tuple. Their rect, dest and size arguments, including `scaled(size)`, should accept whatever the shared rect readers accept, such as Rect objects and numeric coordinates. Errors should name the argument that was wrong, so surfaces behave the same way as the rest of the library.

Today `rect_tuple` builds a plain Python tuple with `Py_BuildValue`, and both `surface_blit` and `surface_fill` return that as the changed area. The local `rect_argument` calls `api::rect_from_object`. That function only understands tuples or lists of ints, as `(x, y, w, h)` or `((x, y), (w, h))`. It returns null with no exception, so the caller raises a generic TypeError. `surface_blit` first tries `api::base_int_pair` on dest and falls back to `rect_from_object`. `surface_scaled` uses `base_int_pair` with its own "size must be two numbers" message. None of these paths knows about the Rect type that the rect module now provides, and every error message is hand-written at the call site.

The rect module now publishes readers that raise their own errors and take a `what` label. `api::rect_argument` returns an SDL_Rect and `api::rect_pair_argument` returns an int pair. There is also `api::rect_new` to build a Rect. I'll route everything in this file through those. `rect_argument` keeps only the check that belongs to this file, that width and height are not negative, and passes `what` through. `scaled` unpacks the pair with a structured binding and keeps its own negative-size ValueError. The sibling surface file and the base module are switching to the same readers, so the messages and accepted inputs line up.

`rect_tuple` becomes `changed_rect`, which returns a Rect through `api::rect_new` wrapped in `require`, so a null becomes a thrown error. `rect_new` takes ints, so I narrow the int64 values. That holds because every value passed is either a clipped box inside a surface or an int position with zero size. I'll say so in a comment so nobody later passes an unclipped int64 through it.

Blit's dest is the awkward case. The old code could try a pair reader and quietly fall back, because those readers returned false without leaving an exception. The new readers raise, so "try pair, catch, try rect" would need error clearing. It would also hide a real pair error, such as an out-of-range coordinate, behind a rect error. Instead I decide by shape. A tuple or list of length 2 whose first item is not itself a tuple or list is a position, read with `rect_pair_argument(dest, "dest")`. Anything else goes to `rect_argument(dest, "dest")` and contributes only x and y. That covers Rect objects, 4-sequences and the nested `((x, y), (w, h))` form. A dest whose size is negative still works for blit, because the shared reader is called directly rather than the local non-negative wrapper. That matches the old behaviour, where the rect only gave a position.

The edge cases are the zero-size returns. Fully clipped blits and fills still report `(x, y, 0, 0)` at the requested position, now as a Rect. For fill, `wanted` comes from the local reader, which rejects negative sizes, so a zero-size Rect at an int position is always valid. An empty source area gives `placed` a zero size, so blit reaches the same zero-size return through `changed_rect`.

Tests should pin down several things. `blit` and `fill` return Rect instances with the clipped values, including the zero-size case outside the clip rect. Dest is accepted as a 2-tuple, a list, a Rect, a 4-tuple and the nested form, with only the position used. A bad dest raises an error that names "dest", and a bad size for `scaled` names "size". A negative fill rect still raises "width and height must be >= 0". `scaled` still rejects negative sizes. If the shared readers floor floats, a float position or size should work consistently across `blit`, `scaled` and the constructor.